Several SAGRES export writers rebuild the same field sequences by hand. ItemPagamento.txt, Retencao.txt, Liquidacao.txt, Pagamentos.txt and the restos item file each define their own copies of the commitment prefix, the payer-account block and the document-type/PIX tail, together with small helpers that already differ slightly in style. A fix to one rule, such as when bank data is blanked or how the PIX key is written, has to be repeated in every file and is easy to miss. The field rules should be defined once and shared, and every file's output must stay byte-for-byte the same.

This file writes two SAGRES records. The ItemPagamento.txt layout starts with four fields: the Mexer value from the data module (width 4), the unit (10), the commitment number through CampoEmpenho (7) and NUMSUB (7). Then come the value (16) and a payer-account block. That block holds the account, which is forced to twelve zeros when BALCO is "311101", then the cheque number at width 6 for type "2" and at width 11 for type "3". Next are bank, agency and account, blank for types "2", "4" and "5", then the resource source through FonteRecurso6 and CLASSPI. After that comes the ITEM column (7), then the document type (6) and the PIX key (77), which is written only for type "5". Retencao.txt opens with the same four-field prefix before its own withholding fields.

None of this is specific to this file. The restos item writer carries the same tipoDoc, soPara and bancario helpers and the same payer-account and document-type fields. The file with Liquidacao.txt and Pagamentos.txt repeats the unit and commitment helpers and the four-field prefix. These are layouts for one external format, so they must agree everywhere. Keeping several copies means a rule change can land in one file and not in the others.

My plan is to move these shared sequences into named builders in the sagres module. The commitment prefix goes next to CampoEmpenho. The payer-account block and the document-type/PIX tail go into a header about financial documents, which this file and the restos writer will include. Each writer then builds its layout by joining these blocks with inline Layout literals for the fields unique to it. This probably needs a Layout type that supports concatenation, so I need to check whether that already exists. I considered one large helper covering the whole payment-item layout. I rejected it because the item field in the middle differs: here it reads the ITEM column, while the restos writer uses its running contador. The restos writer also puts an ID field and a signed value ahead of the account block, inside its comCabecalho call. Splitting the shared parts around the item field keeps each block reusable without adding parameters.

The details to keep exact are these. The NUMSUB field here goes through the local numero helper, which is NumeroSemPontos at width 7, and the shared prefix does the same thing directly. The account field trims CONTA before formatting, but the blanked bank account field does not. The PIX key stays unformatted because e-mail and random keys are not numbers. Type matching still trims TIPODOCFINAN first. Widths and field order must not change at all, or every downstream file shifts.

Once the helpers are gone, this file no longer needs QStringList, functional or initializer_list. It will need the new financial-document header, and its local empenho, unidade, tipoDoc, soPara and bancario helpers can go. The numero helper stays because Retencao and the ITEM field still use it. The same clean-up applies to the restos file and to the Liquidacao/Pagamentos file, and each needs its includes checked.

Tests should compare whole records, field by field, against the current output. They should cover each document type ("2", "3", "4", "5" and an ordinary transfer), a BALCO of "311101", and a PIX key containing letters and symbols. They should also check Retencao, Liquidacao and Pagamentos lines to confirm the shared prefix still gives the same unit, commitment and sub-commitment columns.